Reading a device's settings and writing them straight back still changes bytes nobody edited. A threshold in tenths (80.5 shows as "80") or a daily report time no picker can show comes back different. Unedited values should go back byte for byte. Edited ones should go as shown.

Today `ControlsToMasterImage` compares against `shown`, the image the last read put into the settings. It keeps the device's own code only for values that stand for a code by their place in a list: a timer's week, hour, minute and action, and the GPRS protocol. Everything else is written as the controls show it now. A threshold of 805 tenths reads as "80", so it goes back as 800. A report time like 24:00, or an hour of 0xFF, is written as whatever the picker ended up showing. The control simply cannot hold those bytes. Making the controls show tenths or impossible times would change the window. Extending the existing "still shows what the read showed" rule fits better, so I'll apply it to thresholds and to report-off times too, and update this comment to say so.

Edge cases are a threshold at 0x8000 (-3276.8) and an hour of 0xFF. A changed value, such as a new threshold "81", a report time set to 9:00, or a changed transport, must still be written as shown. The read-then-write tests should pin down both directions at offsets 3380, 3418, 6 and 710, in either language. The engine test pokes the simulator, so it should also restore the simulator's image afterwards.